The algorithm and side-scan processing threads now block whenever they hit an error. Examples are a bathymetry packing error, an undersized display buffer, or a failed multibeam or image save. Each one raises a modal message box and waits for someone to dismiss it, and meanwhile the thread stops reading its input ring. These threads should report such problems without waiting, so processing keeps up with the incoming data. Separately, bathymetry, water-column and image records are handed to whatever send callbacks someone installed. They should go out through the configured data-output channels instead.

At present `CAlgoProcessor::ProcessBlock` reports problems through `platform::ShowMessageBox`, either directly or through the `ShowFormatted` helper. It does this for the bathymetry pack size error, for a failed multibeam save (after bumping `recordsLost` and logging), and when the display frame does not fit its buffer. A message box waits for an answer, so the processing thread sits inside `ProcessBlock` until a user clicks. The side-scan processor does the same when its image save fails. Outputs go through `g_processingOutputs`, a struct of optional callbacks. Water column, bathymetry and the image stream are each sent only if a callback was plugged in, and each call passes a pointer and a byte count.

The blocking is the real defect. These threads exist to drain their rings, and a stalled thread means the ring fills and data upstream is lost while the dialog waits. The fix is to post a notice that shows the text without waiting. I'll route these through `PostWorkerNotice` in a `WorkerNotice` header and rename the helper to `NoticeFormatted` so its name says what it does. The formatting stays as it is: snprintf into a 96-byte buffer with the value cast to int, then the same `kCaption`. I considered keeping the message box and moving the work to another thread. That would still leave the question of who waits, and a fire-and-forget notice is simpler and matches what the situation needs.

For outputs, I'll drop the callback struct and send through `g_dataOutput`, the real network output, which knows its configured channels. The calls become `SendWaterColumn`, `SendBathymetry` and `SendImageStream`, and they take only the record pointer. That implies the output reads the record's length from the record itself, so I should check that this holds for all three record kinds. The `bathymetry` null check stays, because bathymetry is set to null on the pack error. Water column is now sent on every ping that builds it, with no test for an installed callback. Whether a channel is switched on becomes `g_dataOutput`'s concern, via `DataOutSwitch` and the per-channel `bOn`. The `g_processingOutputs` definition goes away, so its declaration and every user elsewhere must go too. The side-scan file stops including the algo thread header just to reach it.

One edge case is the display-buffer message. It clamps the frame size to INT32_MAX before the int cast, and I'm keeping that clamp. The save failure still increments the lost counter and writes to the main log before posting the notice, so no information is lost by not blocking.

Tests have to change with this. The algo test can no longer capture bathymetry with a lambda. It should configure a bathymetry channel pointing at a loopback UDP receiver, then check that exactly one record arrives with `REC_BATHYMETRY` at offset 20 and a size of 5780. It should also reset the output config afterwards. The display-buffer test should install a notice service alongside the message-box service. It should then assert that no blocking box was raised, and that exactly one notice starting with the "显示缓冲区不够大 当前大小：" prefix was posted.

The side-scan tests need to receive image records over a TCP client of the output server. The largest image record is more than a datagram holds, so UDP won't do there. They should wait until the client is installed, then compare the records received with what was stored.